Today the host tool only accepts a serial port as a local device path or COMn of at most 11 characters, and a baud rate no higher than 65535. That blocks long /dev/serial/by-id paths, serial device servers reached over TCP or RFC 2217, and fast lines. The --port and --baud options should accept all of these, and their help text should say what is accepted.

Right now AddPortOptions describes --port as a device path or COMn of at most 11 characters, and AddLineOptions limits --baud with NumberIn(1, 65535). Its help says higher rates go in the init file's BAUD_RATE, so users have to write that file themselves. Both limits come from the host record: the port name field holds 11 characters and the baud field stops at 65535. The driver's init file can now carry PORT = alongside BAUD_RATE=. The driver client writes ZELMR01.INT with BAUD_RATE when the rate is above 65535, and with PORT when the address is a tcp:// or rfc2217:// one. So the CLI no longer needs to turn these values away.

I will widen the --baud check to NumberIn(1, 4000000). I will also reword both help strings. --port will list device paths such as /dev/serial/by-id/..., COMn, tcp://HOST:PORT (raw TCP) and rfc2217://HOST:PORT, and note that for rfc2217 the line settings go to the server. Both strings should say that whatever does not fit the host goes through the channel's init file. --port stays required. The client code still refuses a local path that is too long for portName, so the help should probably not promise more than the code does. That refusal needs a look. A test should pin down that 65536 and 4000000 parse, and that 4000001 and 0 do not.